The till's Hungarian prompts and wait messages address staff with the informal "te" form: "Add meg…", "Várj még…". The rest of the program's wording is formal, so this is inconsistent. Every such prompt should use the polite "Ön" form ("Adja meg…", "Várjon még…"), with the tests expecting that wording.

Several prompts use the informal imperative. ReceivedAmountPrompt ends with "\nAdd meg a kapott összeget". The quantity prompts say "Add meg a mennyiséget", and the startup euro rate prompt says "Add meg a mai árfolyamot". The service charge password, PIN and new password questions use the same form. The PIN lockout message and WaitMessage both say "Várj még %1 másodpercet." I'm changing each of these to the formal form: "Adja meg…" and "Várjon még…". I'm keeping the literals where they are rather than moving them into a shared table, because they are plain per-call strings and a table would be a bigger change than a wording fix needs.

The tests compare these texts exactly, so every expectation has to change along with the code. In this file, the settlement test checks the full received-amount prompt, including the "(készpénzben 3 050 Ft)" part, and that expectation has to read "Adja meg a kapott összeget". The order-entry, discount, startup and PIN tests need the same update. Nothing else in those tests changes. I still need to search for any remaining "Add meg", "Add újra" or "Várj" strings, because a stray test or prompt could still carry the old form.